When a program never sets Application->Title, the standard exception box shown by HandleException comes up with an empty caption. Any MessageBox call that passes an empty caption does the same. A real setup program run as SETUP.EXE should show "SETUP" in that title bar. Without a title of its own, the application should be known by the running program's file name without its extension. A title the program does set must still take precedence. The setup program gives itself no title, so its exception boxes currently read blank, which looks broken to users.

Right now TApplication::MessageBox falls back to Title when the caption is empty, and HandleException passes Title outright. When Title is empty, which the setup program leaves it, the caption ends up empty too. Title is a public data member that programs assign and read. Overwriting it at startup with a derived name would blur "the title the program set" with "the title shown". I'll keep Title as it is and add a read-only DisplayTitle() that returns Title when it is non-empty. Otherwise it returns the module file name from os::files().moduleFileName() with its extension stripped. I'll use rtl::ExtractFileName and ExtractFileExt for the stripping. The name is computed anew on each call, so it follows whatever the machine reports at that moment. That matters for the simulated machine in tests, where the module name can change between calls.

The edge cases are in the extension stripping. "SETUP.V2.EXE" should lose only ".EXE" and give "SETUP.V2". A name with no dot, like "INSTALL", should stay whole. Both rely on ExtractFileExt returning only the last extension, or an empty string when there is none. Both MessageBox and HandleException switch to DisplayTitle. The test backend decides whether a box is "the exception box" by comparing the caption to Application->Title, so it has to compare against DisplayTitle() instead. The setup test that expected the Title caption should now expect "SETUP" on the simulated machine. On Windows it should expect the test executable's name.

For the vcl test, I'll clear Title and, off Windows, point the SimMachine's module file name at E:\MEDIUM\SETUP.EXE. Then I'll raise an exception through HandleException and call MessageBox with an empty caption. Both captions should read "SETUP", and the exception text should still gain its trailing period. On Windows the expected caption is "vcl_tests". I'll also check DisplayTitle directly for the dotted and dotless names, and restore the previous module name afterwards so other tests are unaffected. Finally, once Title is set back to "Setup", DisplayTitle must return it, confirming that an explicit title wins.